The imaging library and the test kit still live under an outer `zc` namespace, and the platform helpers sit under a terse `plat` namespace. Every caller has to spell `zc::imaging::…`, `zc::testkit::…` or `plat::…`. That prefix adds noise at each call site and no longer matches how the rest of the code is organised. Callers should reach these facilities as `imaging`, `testkit` and `platform` directly. The scanner glue, the capture path and the tests must behave exactly as they do now, and the build must stay clean.

In this file, `ApiScanCalls` implements the `vekscan::ScanCalls` interface. Nearly every override forwards straight to a free function qualified as `zc::imaging::`. These include edge detection, gray-to-bilevel conversion, image-to-file, the gray area and histogram helpers, the six fixed scaling routines in `Scale`, `VEKVirtualEndorsement`, and the two `ZARNCompressImage` variants. The forwarding is thin. `GetHistogram` zeroes the bins first. `ConvImageToFile` passes the constant 1 three times. `Scale` falls back to -102 for an unmatched `Scaling` value. None of that needs to move; only the qualifier does.

The need comes from the library moving out from under `zc`. Once `imaging` and `testkit` sit at top level and `plat` becomes `platform`, the old qualified names stop resolving. I want each call site to name the namespace as it now exists. I considered leaving a `namespace zc = …`-style alias or a `using` shim so untouched callers keep compiling, but that keeps two spellings alive indefinitely. It also hides which callers still lean on the old one. A plain rename across callers is noisier to review, but it leaves one name per thing.

The edge case I care about is name lookup for an unqualified `imaging::`. If the enclosing namespace of a caller contains its own nested `imaging`, lookup finds that one first and either fails to compile or, worse, binds to something else. The test code lives in `analysis::iqa::testing`, so I still need to check whether an `analysis::imaging` or similar exists. The same goes for the namespace around `ApiScanCalls`. If any conflict appears, those spots get a leading `::`. I also need to confirm that nothing else still declares a `zc` wrapper, so that `imaging::ReadRecordHeader`, `imaging::RecordHeader` and `imaging::WriteRecordHeader` are unique.

Arguments are unchanged in every call, so behaviour is unchanged. That includes `VEKVirtualEndorsement` with its `v[0]`…`v[9]` unpacking and `uint8_t` casts, and the `{}` passed to `funcConvGrayArea`. The continuation lines of the `VirtualEndorsement` call were aligned to the longer qualifier. They will sit a few columns off after the rename, so I may let the formatter realign them. Either way it is cosmetic.

Other places change with this one. In the capture code, `SettleAfterOpen`, `FileLength` and the end of `funcQV800ScanRead` use `plat::Sleep`, `plat::OpenFile` and `plat::PumpThreadMessages`; those become `platform::`. Its TIFF/BMP header, record-header and compression calls also drop `zc::`. The IQA and OCR tests use `zc::testkit::ScratchDir`, `makeContrastPair`, `ChequeSpec`, `MakeCodeLineBilevel`, `BilevelRecord` and `PnmImage`, all of which lose the prefix. Probably more files in the project reference these namespaces, so a project-wide search for `zc::` and `plat::` is the real completion check.

No new test is needed, since this is a pure rename. What pins it down is a full build with no leftover `zc::` or `plat::` references, plus the existing suites passing unchanged. The IQA status tests and the OCR read-by-resolution tests go through `ZARNCompressImage` and `WriteRecordHeader`, so they confirm the renamed calls still reach the same code.